The watershed memory benchmark reports only the heap peak and the bytes kept after the watershed itself. The Watershed export does one more step: it builds the region cut graph that Lazy later uses. That step's memory cost is not measured anywhere, so we cannot tell how much the full export peaks at, or how much the cut graph adds per pixel.

Today BM_WatershedMemory creates a fresh EngineState on each iteration and records the live heap before the run. It calls RunWatershed, then reads PeakHeapBytes and LiveHeapBytes to get `peak` and `kept`. After the loop it reports per-pixel counters, among them the kept bytes minus the region tables. The export, though, goes on past the watershed and calls PrepareRegionCut on the same state, and none of the counters capture that. I want the measurement to follow the export's real sequence. So right after the existing readings, still inside the timed region and before the state is released, I call mirrask::PrepareRegionCut(*scratch).

Then I take two more readings against the same `before` baseline. The first is the peak over the whole export. The second is the cut graph's retained size, which is the live delta after the cut step minus `kept`. Subtracting `kept` keeps the graph's bytes apart from the watershed's. I do this in the same iteration rather than in a separate benchmark because the export builds the graph on a state that already holds the watershed output, and the peak only makes sense with both in memory. The two values become counters, export_peak_B_per_px and cut_graph_B_per_px, and both are divided by the same `pixels`.

This also makes the timed section include the cut step, so the iteration time goes up. That is probably fine for a benchmark aimed at memory, but it is worth keeping in mind. I should also confirm that PrepareRegionCut is exported from mirrask and takes an EngineState by reference.